A batch command line that contains only tabs, or a mix of tabs and spaces, is not treated as a blank line the way a line of spaces or a missing line is. Hosts that pad lines with tabs then get odd errors where they should get "no declaration named". Tab-only lines should count as empty.

In this header, LineaVacia is documented as true for a line that is missing or only blanks, and CortaLineaComando splits fixed columns 1-2, 3-17, 18-21, 22-27, 28 and 29-36 with no trimming. "Blanks" probably means spaces only, so a line padded with tabs is not seen as empty. It falls through to the usual field checks and probably gets refused with a confusing message about a bad field instead of "blank line". I want tabs to count as blank too. I am not going to trim fields in the cutter, because the contract says fields are not trimmed and other checks may depend on that. The blank test itself should accept tabs.

Both comments need updating: the struct comment should say a line of blanks or tabs gives empty fields, just as a missing line does, and so should LineaVacia's. The .cpp needs a look, in LineaVacia and wherever blank is tested. Tests should cover all-tab lines, mixed tab and space lines, a tab inside an otherwise valid line (which still gets refused by the field checks), and an empty string.